A frame list that holds relative file names is read back with those names unchanged, so they are opened relative to whatever the working directory happens to be. Relative names should instead be taken from the list's own folder, so a list works wherever it is opened from.

Right now readFrameList hands back each line exactly as written. Absolute names work, but a relative name such as "sub/../two.tif" only finds its file when the process is running in the list's folder. That is the cause: nothing ties a relative entry to the file that named it. I want the reader to put each relative entry under the list's parent folder and tidy it. Absolute entries should pass through untouched, as the existing round-trip check with `files` expects. Writing should not change, because writeFrameList still stores the names as given.

The tidying has to be lexical, not a filesystem canonicalisation. In the test, "sub" does not exist, yet "sub/../two.tif" must come back as dir / "two.tif". The first entry begins with bytes that look like a byte-order mark. It must keep them and still be placed under dir, so I must not strip a BOM before joining. The test should compare against (dir / name).string(), so the returned form matches exactly what path joining gives.